Adding an element to the fixed-length-key multi-hash table does more work than it should. When the key is new, the code hashes it to find its bucket, scans that bucket, and then hashes it a second time to append the entry. The grow and shrink rules, and the key-to-bucket mapping, are also written out by hand here rather than shared with the other keyed containers, so they can drift apart. I want each add to hash the key once, and the table to follow the same load-factor and bucket rules as its siblings. Observable behaviour must not change.

Today `AddElement` orders the key and calls `FindEntry`. If that returns null it calls `CreateEntry`. Both paths reach `BucketOf` on their own, so a new key has its words summed and reduced modulo `hashSize` twice. `FindEntryIndex` contains its own scan loop over `buckets[b]`. `CreateEntry` contains its own increment-and-fill code. The grow and shrink methods spell out the load-factor rules inline.

The cause is plain duplication. The lookup and the append each compute the bucket because neither accepts one from the caller. I will split the work into three private pieces, all taking a bucket index: one returns the position of a matching key or -1, one turns that position into a pointer, and one appends a fresh entry. `AddElement` computes the bucket once and passes it to the find step and, if needed, the append step. `FindEntryIndex` and `CreateEntry` become thin wrappers over the same pieces. Their contract stays as it is: on a miss, `FindEntryIndex` still sets both outputs to -1 and returns GXERR. I prefer this to caching the last computed bucket in a member, which would add state to a const lookup.

For resizing, the shared header now offers `GxGrownBucketCount` and `GxShrunkBucketCount`, which return a new count or -1. I checked them against the inline rules here. Growth without a bound returns `nElem` once `hashSize * 4 < nElem`. With a bound, it doubles up to `autoResizingMax` only while `hashSize` is below that bound. Shrinking without a bound returns `nElem`, but at least 1, once `nElem < hashSize / 4`. With a bound, it halves towards `autoResizingMin` when the minimum is below `hashSize` and `nElem < hashSize`. These match exactly, so calling the helpers only removes a copy that could drift.

`BucketOf` will go through `GxBucketOfKey`, which takes an `unsigned int` and does the modulo in 32 bits when the count fits. This gives the same bucket as the old `unsigned long` modulo only if `KeySum` yields a 32-bit value. I still need to look at `KeySum`'s return type; if it is wider, passing it would truncate the sum and move keys between buckets. The helper also assumes at least one bucket. The old code would have divided by zero at `hashSize` of 0 too, but I should confirm what guarantees a non-empty table before the first add.

The append step must keep writing every key word and clearing `values`. The segmented array's `Increment` now reuses segments kept by `Clear` instead of allocating. If `Bucket` is that type, an appended slot can hold a stale key and stale values from before the clear. Overwriting the key and clearing the values is therefore required, not just defensive. The pointer returned by the find step stays valid only until the next append to that bucket, exactly as before, and `AddElement` uses it immediately.

Tests should pin several things down. Adding the same key twice leaves one entry holding both values. A missing key makes `FindEntryIndex` return GXERR with -1 in both outputs. The grow boundary is exact: four elements per bucket do not resize, one more does, to `nElem` when unbounded, or to doubling capped at the maximum when bounded. Shrink never goes below one bucket when unbounded and never below the minimum when bounded. Keys in a cleared-then-refilled table must not inherit old values.